The scene data types (Vertex, Scene, Light, View, Cell, and the material type) are moving out of the engine namespace into a dedicated model layer. The AVX2 lighting path still names engine::Vertex. It needs to compile against the new home so the rasteriser no longer depends on the engine for plain data.

The AVX2 form of the per-corner lighting reaches vertex data in two places. One is distancesOf, which binds a const reference to *corner.vertex before broadcasting the position into __m256d registers. The other is weigh, which takes the vertex as a parameter. Both spell the type engine::Vertex. The shared light header now declares LitCorner::vertex as model::Vertex*. It also includes model/scene.h rather than engine/scene.h. Unless some using-declaration still brings the name in, engine::Vertex probably no longer resolves here, and the file would fail to build.

The fix is to spell the type model::Vertex in both spots. The engine sources pull the model names in with using-declarations, but I won't do that here. The raster code and its SSE2 sibling name model:: explicitly, and keeping the three widths alike makes them easier to diff. Nothing about the arithmetic changes. The existing tests that compare the scalar, SSE2 and AVX2 lighting outputs should still agree bit for bit, and that is what to check.